The drop-down tests say the same thing twice. One test checks that text naming no entry is put back on Return. A separate test repeats that check for Return, Enter and keypad Enter across every box. The case-insensitive naming test presses Return before it checks what the field settles to. The suite should be shorter and easier to read, with each behaviour stated once, while still covering the following:

- all three Enter keys put back unknown text;
- typed text in any case names the right entry;
- the field then shows exactly the entry a write would send.

Two tests in this file overlap. TextNamingNoEntryIsPutBackOnEnterAndBeforeTheSelectionIsRead walks every box. It types b.unknown, presses Return, and expects the line edit to show the text of the previously selected item. It then types the unknown text again and checks that GetSel still reports that selection. EveryEnterKeySettlesTheTypedText runs the same type-then-Enter check, but for Return, plain Enter and keypad Enter, with a redundant currentIndex check. The Return case is therefore tested twice, and the second test adds only the two Enter variants.

I will fold the key variants into the first test. Inside the per-box loop I will iterate over pairs of key and modifiers: Return with no modifiers, Enter with no modifiers, and Enter with KeypadModifier. Each pair types the unknown text, clicks that key on the line edit, and expects the field back at the selected item's text. The failure message will name the box id, key and modifiers, so a failing variant can still be told apart.

The currentIndex check after each key goes away. The selection staying put is still covered by the GetSel comparison that already follows the loop. That check goes through the page's own read path, which is the one that matters. A check directly after each key would only repeat it less directly.

TypedTextNamesAnEntryInAnyCase currently does three things per case:

- It checks currentIndex right after typing.
- It presses Return.
- It checks both GetSel and the line edit text against the expected entry.

I want the test to state that typed text both names an entry and settles to it, so I rename it TypedTextNamesAnEntryInAnyCaseAndSettlesToIt. The check becomes: after Type, GetSel maps to the expected entry and the line edit shows that entry exactly, because that text is what a write sends. Without the Return press, the test only passes if the settled text is already in place when the selection is read. That matches the "before the selection is read" behaviour the neighbouring test relies on. Still, I need to confirm how Type and GetSel interact before trusting the assertion. Pressing Return is already covered by the key loop above.

I will trim the cases to the shapes that matter:

- an all-lowercase match, "none" to NONE;
- a mixed-case match, "eVeN" to EVEN;
- an entry with punctuation and mixed case, "dhcp/autoip" to DHCP/autoIP;
- a Chinese entry whose ASCII part differs only in case, "0-10MA温湿度变送器" to 0-10mA温湿度变送器.

"Odd", "STATICIP" and the Modbus entry repeat these shapes. Chinese text itself is unaffected by case folding, so the last case checks that folding touches only the Latin part. The boxes are indexed directly from Boxes(), which drops the local reference b.

The accessible-name and diagnostics tests are being tightened the same way. The drop-down accessibility check moves into NamesFollowTheLabels, so nothing here needs to reference it. After the change I will run the drop-down suite across every box to confirm that all three key variants fail independently when broken. A failing variant should show up with its key and modifiers in the message.